Several order desk test fixtures each repeat the same set-up: a clean database, a login as a clerk of office ofcA, a db() accessor, and a stored connection pointer. That duplication should be removed so the fixtures share one base and cannot drift apart.

StockLogicTest, TwoStationsTest, GridWindowsTest, PurchaseLogicTest and StockUploadWaitTest all derive straight from ::testing::Test. Each one copies the same SetUp, which calls StockTest::CleanDb() and then StockTest::LoginAs("ofcA"). Each also repeats db() and the db_ member. If the default office or the set-up steps ever change, every copy has to be edited by hand. I'll put a small OfficeTest fixture in the shared test header, next to CleanDb and LoginAs, and make db_ private so subclasses go only through db(). That header then needs to include gtest itself. I'm using a base class rather than a helper function because db() is already called everywhere through the fixture.

StockLogicTest keeps its Stock helper and gives up only the set-up, db() and db_. StockUploadWaitTest overrides SetUp to build its form, so it has to call OfficeTest::SetUp() first. Otherwise db() would dereference a null pointer. No behaviour should change, so the existing tests should pass exactly as they do now.